The sound device test sets PULSE_SERVER for the whole process to reach its private PulseAudio server and never puts it back. Later tests in the same run then talk to a server that no longer exists. Once the suite ends, the variable should return to whatever value it had before, or be unset if it was unset.

The suite's SetUpTestSuite starts its own pulseaudio on a private socket and waits for the socket to appear. It then calls qputenv on PULSE_SERVER with "unix:" plus that socket, so both Qt's audio and pactl go to that server. TearDownTestSuite stops and deletes the server and resets the temporary folder, but leaves the variable pointing at a socket that is gone. The shared test headers now have an EnvGuard that records the old value, or that the variable was unset, and restores it on destruction. Tests are meant to hold a guard rather than call setters themselves.

The guard has to outlive single tests, so I keep it as a static inline unique_ptr next to server and socket. I create it at the point where qputenv is called now, and reset it in teardown after the server is stopped, before dir is reset. If the setup ASSERT fails before that point, no guard exists and nothing needs restoring. Building the value with QString lets the guard encode it as a file name. A test should check that PULSE_SERVER is back to its earlier state after the suite.